Several benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter clock, a loop that alternates the library call with its bare counterpart round by round, and a median over rounds. The copies have started to drift apart in small ways. The benchmarks should share one timing implementation so they measure the same way and a fix lands everywhere at once.

In this file, Seconds() wraps QueryPerformanceCounter with a cached tick. PerCallUs runs the raw call and then the library call, each for `calls` iterations per round. It records microseconds per call into two vectors and returns the middle element of each after sorting. The other benchmarks do the same under the name Now(), two of them with a Median(). One varies the call count per side, one passes the loop index to the callable, and one times a single function. That is copy-paste duplication, not a real difference in method. I am moving it into a shared bench_timing.h. It provides Now, RoundUs, Median, and Alternate, which returns a Rounds pair holding the per-round timings of each side. Alternate takes a separate call count for each side so that Measure, with its nl/nb, fits it too.

Here, PerCallUs becomes a call to Alternate with `calls` for both sides. It takes the median of t.first for raw and t.second for library, keeping the raw-then-library order. The `<algorithm>` and `<vector>` includes go away if nothing else in the file uses them, which still needs a check. Alternate has to time the first argument first and the second next within each round, as the old loop did. The benchmark that passes `i` needs a look to see how Alternate calls its callables. Median has to pick the element at size/2 after sorting, exactly as before, so results stay comparable. A quick test should feed known vectors, odd and even length, to Median. It should also confirm that Alternate returns `rounds` entries per side in call order.